When the terminal hangs up, or the shell sends its own SIGHUP, the program can already have read to the end of its input and finished its work. If that SIGHUP arrives while or after the terminal object is torn down, it still kills the process. A run that has consumed all its input should not die from a late hangup at exit.

Today the PosixTerminal destructor leaves key mode, clears g_mode_saved, and for every entry in g_handled that is installed it puts back the saved disposition with sigaction(s.number, &s.previous, nullptr). For SIGHUP that previous disposition is usually the default action, which terminates. The hangup signal can come after the read has already returned end of input. At that point our handler is gone, the default is back, and the process dies after its work is done. The exit status then reports a signal instead of a clean finish.

My fix is narrow. When restoring SIGHUP, and only if the input is known to be gone (g_hung_up is set or input_ended_ is true), I install SIG_IGN with an empty mask instead of the previous action. Every other signal, and SIGHUP while input is still live, gets its old disposition back exactly as now. I considered keeping our handler installed past destruction, but it would outlive its state, so ignoring is simpler. I still need to check where input_ended_ is set so it covers every end-of-input path. A test should deliver SIGHUP after end of input and after destruction, and expect a normal exit. It should also check that SIGHUP before end of input still takes the previous action.